While one thread's script send waits for room on a stalled connection, calls like hasConnected block behind it. A connection that ends mid-send can also leave the client still marked as logged in. After any kind of loss, the client should end up as a plain disconnect leaves it. Tests need to reproduce the controller closing or resetting such a connection.

The test helper StalledListener only accepts connections into its backlog and never reads, so a large send fills the socket queues and waits. I can make a send wait, but I have no way to make the controller end that connection. The new test cases need to exercise a controller that resets the connection and one that closes it, alongside a disconnect from another thread. So the listener needs a method that takes the connections queued so far and ends them.

I poll the listening fd with a zero timeout and accept until nothing is ready, so the call never blocks. To reset, I set SO_LINGER to {1, 0} before close, which sends an RST at once. To close, I shut down the write side first and then close. Unread bytes probably still make the kernel answer the sender with a reset, and that matches a real controller closing. The method returns the count so each test can expect exactly one connection. It needs poll.h.